A recording of a run played with the save-slots option does not capture what was in the save slots when the run began. It keeps only the archive's files. When such a recording is replayed and the player loads a slot, the slot's contents may differ from the original run, so the replay diverges. Recordings should carry the slot files present at the start, from slot 0 to slot 9, so that replays match the original run.

The recording head currently holds the options and a `file KEY N` record for each archive file, and of the files at the start `Recording` holds only `start`. A run with `option slots` can therefore load a slot whose bytes the recording never saw. On replay, the scratch archive starts with no slot files, or with different ones, and the run plays out differently. My fix is a `slot S N` record followed by N bytes, in the same framing as `file`, kept in a new `slotsAtStart` field. Storing slots under their numbers, and not folding them into the archive files under made-up keys, keeps `ArchiveFiles` limited to archive fields. It also lets the reader refuse any slot number outside 0 to 9.

`RecordingWriter::begin` takes the slot files as a defaulted last argument, so existing callers keep compiling. `play` passes `archive.slotFiles()` only when slots are on. `replay` writes them with `writeSlotFiles` before opening the archive, because opening reads what the game loads. Tests should round-trip an empty slot 0 and a slot 9 whose bytes look like records. They should also refuse slot 10, slot -1, a non-numeric slot and a slot record with no length, and check that streamed and in-memory reads agree on the slots.